A long print job today has to spool every page it prints into a file on disk, and that file keeps growing for as long as the job runs. Jobs that name no spool file should be able to spool in memory instead. The pages the driver has already read should be freed as it goes, so memory stays bounded however many pages the job has.

Right now `print_documents` opens `reading.spoolPath` for the driver through `SpoolReadFile`. When a job never runs it unlinks that path. A job that ended early and wants the file whole calls `Release` on the reader. The reader is held to `ahead` pages beyond the driver, and it learns how far the driver has got only from `WaitForPageAt`, which reports the page being waited for. Nothing frees what the driver has already consumed. I'll let an empty `spoolPath` mean an in-memory spool. The reader will expose `SpoolPath`, `SpoolInMemory` and `Discard`. `SpoolReadFile` gets a discard callback that fires as the driver seeks forward. It is clamped to `Committed()` so no bytes the writer is still producing get freed. The reader is told pages-read through `ReadUpTo`, using page ends rather than starts, and `ahead` drops to 1.

In this header I need to record `largestSpool` in the result and say in the comment that an in-memory spool holds only the page being printed and the one being read. Because a memory spool cannot be kept whole once pages have been discarded, `print_documents` should always abandon the reader in that case, and it must not unlink anything. `RasterPrinter` probably wants the same discarding. A test should pin `largestSpool` to about two pages' worth of bytes across a job of many pages, and check that nothing is discarded past the committed end.